When a test that runs a check as an unprivileged user fails, the output only reports that the wrapped call was false. It says nothing about which check, path or case went wrong. Failing tests should report enough context to diagnose the failure without rerunning them under a debugger.

Today each read-only-folder test wraps its check as EXPECT_TRUE(runUnprivileged(ro, lambda)). When that fails, gtest shows only that the whole runUnprivileged expression was false. It cannot tell apart a lambda that returned false from a failure to drop privileges, and it does not name the folder involved. I want a single EXPECT_UNPRIVILEGED(dir, lambda) form that can report that context. I am adding it here and in the log-trim test rather than piling a streamed message onto every EXPECT_TRUE. The macro's definition probably goes in a shared test helper, and that still needs writing and checking.

While I'm in this test, I'm also changing canWriteToDirectory(ro) == false to !canWriteToDirectory(ro) to match the other lambda. For the same reason, the parameterized ParsePath and DelimitedField cases get PrintTo overloads so a failing case prints its path, field and delimiter instead of raw bytes. The tests themselves should assert exactly what they do now. Only what the messages say changes.